The printed-listing tests build two nearly identical databases. One covers a single fund's listing and the other covers the all-records listing. Each sets up its own funds and records, and a few checks elsewhere repeat what other assertions already cover. I want one test that drives both listings from the same set of funds and records. It should still pin the title line, a record line, the totals, the average cost, each fund's heading and the grand total line. The suite should get shorter and cheaper to keep up to date, with no loss of real coverage.

Right now oneFundListing builds a database with one fund, "Growth Fund". It adds a buy, a dividend reinvestment and a sale, prints fund 1 and checks four things: that it prints one page, the title at column 32, the "Div. Shares" line at body row 8, and the total and average-cost lines at rows 12 and 13. allFundsListing builds a separate database with "Alpha" and "Beta" and three different records. It prints AllRecordsSlot and checks the "All Records" title, the two fund headings at rows 7 and 15, and the "Total all Funds:" line at row 24. These two tests exercise the same printing path with different data. The second fund's records are so small that they say little on their own.

My plan is to fold them into one test called listings. It sets up Alpha and Beta, gives Alpha the buy, dividend and sale records from the single-fund test, and gives Beta one capital-gain record of 5. I insert the Beta record second, between the buy and the dividend. That also checks that interleaved records from another fund don't leak into fund 1's listing. The one-fund assertions keep their figures: 92.000 shares, $50.00, $21.00, $.00, $950.00 and an average of $10.3261. The only change is that the title now reads "Alpha".

Next, the same database gets printed for AllRecordsSlot. Alpha now has three records, so Beta's heading moves from row 15 to row 16 and the grand total moves from row 24 to row 25. Alpha's heading stays at row 7. The grand total should combine both funds: 92.00 shares, $50.00, $21.00 and $5.00 in capital gains, and $945.00 in the last column. That figure is Alpha's $950.00 less Beta's 5. The single-fund total prints the shares as "     92.000", while the all-funds total prints them as "     92.00". I'll pin both widths exactly as they print now, so any later change to that formatting shows up as a deliberate decision. I use value(0) on the page list so a missing page gives an empty body, not a crash inside the helper.

I considered keeping two tests with a shared setup helper. That would still mean two expensive printing runs over different data, and it wouldn't catch a mix-up between funds. One database answering both questions is simpler, and it reads as one scenario.

I'll drop two other assertions. The pagination test ends by checking that the last line starts with " Average Cost per Share  =". The merged test already pins that line exactly, so the pagination test can stick to page filling and the record count of 50. In the annual-return test, the "Other half (50%)" row at body row 10 sits between the fully pinned rows for "Half (50%)" and "Gone (0%)", and the total line still carries the combined 61.07%. The line adds little, so it can go. The matching window-side tests probably change in the same way: their two listing tests merge around the same four records, and a few redundant checks go.

In the end the test should fix the following. Both titles sit at column 32. The record line and the totals sit in the paper's columns. The average cost is $10.3261. Each fund's heading appears at its own row. The grand total is the sum across funds, including a capital gain that belongs only to the second fund.